The board serial line settings (8 data bits, no parity, no error notifications) are set up by hand in several places: the soak tool, the service's board runner, and a controller integration test. These copies can drift apart. The line should be defined once, so that every user of the board link is guaranteed to get the same settings.

Right now the soak harness constructor calls setDataBits(d8bit), setCheckParity(false) and setNotifyErrors(neNone) on m_serial. BoardRunner makes the same three calls, under a comment saying this matches what the desktop program uses. The pseudo-terminal integration test repeats them as well. Nothing ties these copies together. If the real line setup changes, the soak tool and the test could keep exercising an old configuration while the service moves on. I'll put the three calls into one helper in the board layer, taking the serial object, and have all three places call it through board/boardline.h. The per-caller parts stay where they are: port selection, the onRxData hookup and the test's Timer1Timer/OpenSerialPort sequence.

The helper only covers the settings the callers already shared. I won't fold in baud or stop bits unless I check that every caller wants them and that the component's defaults don't already cover them. The comment about the desktop program's line probably belongs beside the helper now. A small test could check that after the helper runs, the serial object reports 8 data bits, parity checking off and no error notification.